Pending exam results keep only figures, so a result cannot be checked or scored again from what the pupil actually saw and typed. Each screen's text needs to be reproducible cell by cell, as the session compares it, without loading a document. The practice screen also needs to know whether an exam may be retaken, since that decides what ending it early means.

Today the only way to get a screen's cells is ReadScreen. It needs a CQeDoc whose buffers are in their reset state, skips the earlier screens, and fills the document. To store the screen's text beside what was typed, and to restore it later, I want the same cells without a document. I will declare ScreenCellBytes next to ReadScreen, taking the same text, kind and 1-based screen. It skips screens the same way and calls the static row readers into local buffers, so it cannot drift from the loader. I am not building a throwaway document, because the document is probably tied to the window. Rows and Cells or Columns fix the order: row by row, in reading order.

There are a few edge cases. A double-byte cell is cut at its first NUL, so it is 0, 1 or 2 bytes. Single-byte rows start as spaces, matching what a document's reset leaves, so a short text yields spaces, not empty cells. A test should check that the cells match what ReadScreen puts into a document for the same screen, including short texts and lone bytes. The header needs QList. I will add bRetakeAllowed to CPracticeScreen, defaulting to false.